The runtime's public constants for mouse buttons, modifier masks and window states still use `vb`-prefixed names such as `vbLeftButton`, `vbShiftMask`, `vbMinimized` and `vbNormal`. The message box constants used in tests follow the same pattern. These names clash with the project's own naming style and read as foreign. Rename them consistently to the project's constant style, keeping the values and behaviour unchanged, so that code and tests read uniformly.

Today the `MouseButton` enum defines `vbLeftButton`, `vbRightButton` and `vbMiddleButton` as 1, 2 and 4. `ShiftMask` defines `vbShiftMask`, `vbCtrlMask` and `vbAltMask`, and `WindowStateValue` defines `vbNormal`, `vbMinimized` and `vbMaximized`. The form code converts Qt input with helpers named `vbButton`, `vbButtons` and `vbShift`. I am renaming everything to a `k` prefix: `kLeftButton`, `kShiftMask`, `kMinimizedState` and so on. The helpers become `buttonCode`, `buttonCodes` and `shiftCode`. This is purely a rename. The enumerator values stay as they are, so any integer that crosses the handler signatures, such as `MouseHandler`'s `Button` and `Shift`, means the same thing. I am not switching to enum classes, because handlers and `WindowState()` trade in plain ints and bitwise ORs.

Every use has to move together or the build breaks. That covers `Form::WindowState`, `setWindowState`, `forgetLostButtons`, the press handling, `TitleDrag::dragPress`, and the tests, including the drag-clamping and minimise tests in this file. The message box constants used in the runtime test also take new names, so their declaration probably needs the same rename. The existing tests are the check. Drag positions should still clamp to 32767 and -32768, minimising should still add `WS_SYSMENU` exactly once, and a window shown again after being left minimised should come back in the normal state.